The test that checks when a puzzle counts as solved has grown heavy. It builds hand-damaged grids and prints the whole grid when a case fails. It should check only the swapped-word variants it is named for, and report failures briefly, so the suite stays lean and readable.

Right now the solved-state test builds two extra grids by hand. One flips cell (5, 2) between Q and R, and one blanks cell (7, 1). It then loops over string/bool pairs: Grid(), Grid(1), Grid(2), the wrong grid and the empty grid. On a failure it streams the entire grid, which is noisy. The heart of the test, going by its name, is the trade variants: the plain grid and Grid(1) are solved, and Grid(2) is not. A wrong letter or an empty cell is the plain "ring does not read a listed word" case. That is probably exercised elsewhere, but I still need to check before dropping it.

So I loop over trade numbers 0, 1 and 2 with expected results true, true and false. I build each grid with Grid(trade) and label failures "trade N". This relies on Grid(0) being the same as Grid(), and I need to confirm that default. The rest of the test, which starts from Grid(1) and ring 9, stays as it is.